The screenshot tool covers the viewer's dialogs, page setup, effects and full screen, but nothing from the recorder. The documentation has no picture of the capture dialog while it is recording. Please have the tool also open the recorder on the virtual camera once the viewer has released it, start a timestamped recording, and save a screenshot as deskcap.png.

Today main drives the viewer through its screens against the virtual camera, saving each with save(), and ends with exitCommand() and finish(). I add a scoped block after that, so the recorder only opens once the viewer has let go of the camera. Inside it I build a recorder setup from the same camera and lock directory. I swap the interactive parts for headless ones: the message box just prints its caption to stderr, and the file chooser returns a path in a QTemporaryDir. That way the tool never blocks on a dialog and never writes into the output folder.

To get a representative shot I wait with pumpUntil until the preview has a picture. Then I click the time-stamp and capture controls through control() plus qobject_cast to QAbstractButton, which goes through the same click path a user would. I wait again until stream()->framesRecorded() reaches 30, so the screenshot shows a recording in progress and not an idle dialog. Afterwards reject() and shutdown() stop the recording and release the camera before the temp dir is deleted. If start() fails, ok is set to false so the exit code reports it. The new includes are QAbstractButton and the capture dialog header. It is worth checking that shutdown() finishes writing the file before QTemporaryDir removes it.